Saving a document currently gives no way to choose how a DDS texture is compressed. Users need to pick uncompressed, BC1, BC2 or BC3 through a "ddsCompression" save option, and any other value should be refused with a clear message. Separately, a PNG saved with one of the app's built-in colour profiles should also record matching cICP code points, so readers that understand cICP can identify the colour space.

Right now writeFile builds the FlatImage from the document's ICC profile and EXIF, then fills EncodeOptions from quality, lossless, tgaBits and embedProfile. Nothing carries a DDS compression choice, and the image carries no code points. The codecs side now provides an EncodeOptions dds field with the DdsCompression values, a FlatImage cicp field that PNG writes, and cicpOfBuiltInProfile. That helper returns code points only when the ICC bytes match a built-in profile exactly. So here I only have to pass these through. I set img.cicp right after copying the profile and EXIF, and I don't add a user option for it. The match is byte for byte, so a custom profile probably gets no code points. An empty profile gets none either, because the helper returns nothing for empty input.

For ddsCompression I accept only the strings "none", "bc1", "bc2" and "bc3". A missing key leaves the codec default as it is. A non-string value or any unknown value returns an error before encoding starts. Because of that, the existing file must stay untouched. The test should write each value and check the fourcc at byte 84 (DXT1, DXT3, DXT5, or none for uncompressed). It should check that the file reopens at the same size, that "bc7" gives the exact error text, and that the file bytes are unchanged after that failure. I also need to update the option list in the header comment.